The cache index keeps facts about its entries and about the file it read in separate fields that must be kept in step by hand. Whether the entries are in last-used order sits beside the entries rather than with them, so it has to be copied in and out of the per-object memo separately. The read file's size and bytes are also held apart and cross-checked. I want each fact to travel with what it describes, so that handing entries to or from the memo, or dropping the read bytes, cannot leave stale or mismatched state behind.

Today `rtkComponentCacheIndex` owns `store_`, which holds the entries, and a separate `lastUsedSorted_` flag that says whether the last-used sequence of those entries is in `byLastUsed` order. `CacheIndexMemo` has its own `lastUsedSorted_`, and `takeFromMemo` and `leaveInMemo` copy it by hand next to the `std::move` of the store. Likewise `readIndex` records `readSize_` and `text_` as separate fields. `leaveInMemo` only hands entries over when `readSize_` is not negative, nothing is `changed_`, and `text_.size()` equals `readSize_`.

The flag describes the order of one particular container. Keeping it outside that container means every place that moves, replaces or clears the store must remember to move the flag too. The memo's copy defaults to false while the index's defaults to true, so the two copies even disagree about an empty state. The pair `readSize_` and `text_` has the same problem. "-1 means no file" is a sentinel, and `writeIndex` resets the size but leaves stale bytes in `text_`. The extra size comparison in `leaveInMemo` exists only to guard against the two drifting apart.

I will move the flag into `CacheIndexStore` as `lastUsedSorted`, defaulting to true because a fresh store is empty and therefore trivially ordered. Every writer of the old flag will write the store's member instead: the entry loop in `readIndex`, `renew`'s relocate, `insert`, and the stable sort in `byLastUsed`. Then moving the store into or out of the memo carries its ordering with it, and both hand copies disappear from `takeFromMemo` and `leaveInMemo`. I prefer this to keeping the copies and fixing their defaults, because that would leave the same trap for the next place that swaps stores. For the file, I will hold the bytes in a single `std::optional<std::string> readText_`, which is empty when no file was read or the file was replaced whole. `readIndex` resets it before opening and sets it only after a good parse. `writeIndex` resets it after a whole rewrite. `overwriteStamps` refuses to act without it. `leaveInMemo` now reduces to checking for bytes and `!changed_`.

The size check in `overwriteStamps` now compares the file's `st_size` with `readText_->size()`. That holds only because stamps are written over in place: `replace(offset, stamp.size(), stamp)` removes exactly as many characters as it inserts, so the held bytes never change length. One case needs care. When parsing throws `format_error`, `readText_` stays reset, so a corrupt file never lands in the memo. When `takeFromMemo` succeeds, the store it receives keeps whatever sortedness it had when it was left, which is exactly what is wanted. I should still look at what `memo_->clear()` does with its moved-from store, and whether anything else constructs or swaps `store_` and relied on the old member.

The header needs its comments updated: the memo comment should refer to the held bytes, and the description of the read-file fields should no longer mention a size of -1. `<optional>` has to be available there, probably already through an include but worth checking. Callers outside these functions should be unaffected, since none of the removed members were public, but any test that poked at them needs a look.

Tests should pin down a few things. After a `renew` or `insert` leaves the sequence unsorted and the entries pass through `leaveInMemo` and `takeFromMemo`, `byLastUsed` still yields the correct stable order. Entries read from a file are sorted on first use. A whole-file write leaves nothing in the memo for the next operation. After a stamp overwrite, the memo holds the updated bytes, and a following read of the unchanged file takes the memo's entries.